When a MODBUS transaction fails, the terminal only bumps a failure counter and shows a successes/failures line. Nobody can tell from that whether the port vanished, nothing answered, the frame was damaged, or the slave sent back an exception, and if so which code it sent. The link should remember why each transaction ended as it did. It should also offer one complete record per transaction to whoever wants to trace traffic, covering the request and reply bytes, timing and outcome, without holding up the thread that is talking to the device.

Today transact() clears both buffers and frames the request. If a port is open and the frame is non-empty, it writes it, reads for up to kReplyTimeout/kReplySilence, and then asks modbus::acceptReply for a yes/no. Every reason for failure collapses into kTransactFailed: no port, a write that fails, silence, a bad CRC, a short frame, an exception reply. The frame code now has checkReply, which returns a ReplyVerdict carrying an outcome and an exception code, and acceptReply is only a thin wrapper over it. So the link should call checkReply directly and keep its verdict instead of the bool.

Some outcomes come from the link itself, because no reply is ever checked. If there is no usable line or the request could not be framed, I classify it as NotSent. The exception is when a port object exists and the frame is valid but the port is not open; that counts as PortLost. A writeAll that fails is also PortLost. Otherwise I read and let checkReply decide, which covers Timeout when zero bytes arrive, Malformed, CrcError, Exception with the code from rx[2], and Ok. The success flag then becomes outcome == Ok, so counting and the status text behave as before. I store the outcome in m_lastOutcome for lastOutcome().

For tracing, I time the transaction from before the buffers are cleared. If a trace sink is set, I build a TransactionRecord after the counters and status sink have run. It holds the start time, the duration in microseconds, slave, function, start, countOrValue, the request bytes up to `length`, the reply bytes up to `received` clamped with std::min to m_rx.size(), the outcome and the exception code. The sink is called synchronously on the transacting thread, which is why the header asks it not to block. I prefer a record handed to a sink over making callers read transmitBuffer() afterwards, because the buffers are refilled by the next transaction.

The process-wide modbusLink() singleton goes away, because the new Session owns the link. ModbusTransact now takes a ModbusLink&, and every caller of the old three-argument form probably needs updating. Tests should pin down several cases: an unopened port gives PortLost, a null port gives NotSent, an empty read gives Timeout, and a valid exception frame gives Exception with its code. The trace record's request and reply lengths should match `length` and `received`. Counters should still move exactly as before.